On race day the main window only shows odds when the user fetches them by hand, so the numbers for races that are about to start go stale unless someone keeps refetching. Users want the main window to offer a switch that keeps fetching odds for races close to post time while today's meeting is shown, with its status in the status bar. They also want a board of sharp odds moves ("オッズ急変") over the loaded day that can open a race at the moment of a move. The open race and board should refresh as new odds arrive.

The main window model already owns the acquisition channel, the record store, the settings file and the panel models (OzGet, tokutei jikoku, backtest). Its observer exposes momentViewChanged and statusLabelChanged, and it hooks into RaceViewSteps for momentSelectionStarting and selectedMomentAnalysis. Nothing tracks the day being loaded, so a watcher has no way to learn which race cards are on screen. I am adding an odds-watch model and a movers-board model as members, built from the same channel, host, store, ini and panel. They are exposed through oddsWatch() and movers() so the form can bind to them, and the observer gets oddsWatchChanged for the switch and its status text.

I override a new dayLoaded step. The panel calls it once the day table and race list exist, and also for a day without races. From that step I pass the race cards (raRecord of each listed slot) to the watch, and I rebuild the movers board if it is open. Keeping this wiring in the window model rather than in the panel keeps the panel unaware of the watch. When the watch writes a race, oddsWatchWrote compares the key at bytes 12..16 of the current slot's raRecord. On a match it calls reopenRace, which keeps the selected moment, or moves on to the new newest one if the newest was selected. In every case it tells the board odds were written.

Member order matters. m_oddsWatch and m_movers are declared after m_tokutei and before m_backtest, which matches the initializer list. The movers callback routes to m_panel.openRaceAt. Tests should check three things. dayLoaded fires for an empty day. A write for a non-open race leaves the selection untouched. A write for the open race on an older moment keeps that moment.